The command-line fuzz target only knows the run and the analyze command. The parser also accepts debrief, quantity, sweep and worksheet, and run and analyze now take a --scenario option. The target currently treats every non-analyze command line as a run, so it checks a refused debrief or sweep line against the run's help name. It never checks that those commands parse as themselves, and it misreads --scenario's value as a stray argument. The target should cover the whole command surface: each refusal should point to the named command's help, and each accepted line should parse as the command it names.

At present checkCommandLine decides only whether the first argument is "analyze". On a refused line it requires the error's command to be either "newsvendor-run analyze" or "newsvendor-run". Any line starting with debrief, quantity, sweep or worksheet is therefore judged as a run. If the parser correctly reports "newsvendor-run sweep", the check fails with a false alarm. On success, readLine and the checks that follow it look at run or analyze options. They would flag the other commands' own options as strays, or would simply misjudge them.

There is also a gap in the option tables. kRunValueOptions and kAnalyzeValueOptions list the options that take a value, and neither lists --scenario. The argument after --scenario would land in `others` and trip the "stray argument" check on lines the parser rightly accepts. I add --scenario to both tables and grow the arrays to 9 and 10 entries.

To classify the first argument, I add a small table of the other command names and a helper, commandOf, which returns "analyze", one of those names, or an empty view for the run. I keep the helper's result as a string_view into the arguments, or into the static table. That lets the expected help name be built directly: "newsvendor-run" when the command is empty, otherwise "newsvendor-run " followed by the command. That replaces the two-way ternary. I also pass the actual command into the failure message, so a mismatch shows what was reported.

For accepted lines from the other commands, I don't try to model their options in this target. That would duplicate a lot of parser knowledge, and those commands probably have their own option sets that I would have to keep in sync. I check only the essential property: the parsed variant matches the named command, DebriefCommand for debrief, QuantityCommand for quantity, SweepCommand for sweep and WorksheetCommand for worksheet. A HelpRequest is also acceptable, since asking for help under a command is legitimate. After that check the function returns, so the run and analyze checks never see these lines.

For edge cases: empty args map to the run, as before. A command name appearing later in the line doesn't count, because only the front argument decides. The version check changes from `!analyze` to `command.empty()`. A VersionRequest under debrief never reaches that check now anyway, but stating it as "only the run" is the accurate rule. I should confirm that the parser's variant names match the ones I use and that the error command strings use exactly that spacing. Both still need a look in the runner's parser header.

A test or corpus seed should pin down several things. A bad option after each of the four commands should yield an error whose command is that command's help name. A valid minimal line for each should parse to its own variant. "--scenario x" on run and on analyze should not count as a stray argument. "--version" should still be accepted only for the bare run.